The randomized Time test that checks UTC fields, day of week and spans against the C library carries two inline comments, one on the sampled date range and one on ordering. They are no longer wanted in the test body, which should read as plain assertions.

The test draws random time_t values modulo 2019686400 under an Asia/Kathmandu zone. For each one it compares our fields with the C library's, round-trips through setUtcTime, and checks that ordering and TimeSpan arithmetic against the previous sample match the raw seconds. Two comments explain this: one gives the sampled range as the packed word's range, the other says the word orders like the instant. I want both gone so the body is only the code. Any explanation of the range or the ordering, if still needed, probably belongs with Time's own documentation rather than inside the loop. I am not rewording them or keeping one, because the modulus and the ordering assertions already say what they check.

Nothing in the test's behaviour changes. The seed, iteration count, modulus and every assertion stay as they are, so the test still covers the same ground. No other code depends on these comments, so nothing else needs updating.